The hat dial and the Hidokai dial each carry their own copy of the same glue code. Both define the polar temporal-hours refusal test and the warning for refused plots. Both build a canvas result by hand, and both write the plotter output (short head, plot painter, flush, closing sequence) the same way. The hat dial also draws the gnomon-to-scale bracket itself. These copies can drift apart when one is fixed and the other is not. The altitude dials should share one version of this behaviour, and their output and warnings should stay exactly as they are now.

Right now the hat dial file has its own RefusedForTemporalHours, which refuses when the absolute latitude is above 65 and temporal hours are on. The Hidokai file has the same function word for word. DrawHatDial and DrawHidokai both construct the dial from AreaOfRequest(request), copy zoomFactor, run it, and take gnomonMm. WriteHatDialPlot and WriteHidokaiPlot both show the PolarTemporalLine1/2 warning, write the SlowPen short head, open a PlotPainter with the line width clamped from 1 to 9, run the dial on PlotSheetArea, flush, and finish with ";LT;IN;". HatDial::drawGnomonMeasure draws the purple bracket and the "Zeigerlaenge = " / "Gnomon height=" label inline. Every fix has to be made twice, and that duplication is the whole problem.

I'll move these pieces into the shared altitude-dial module that already holds BandCurve. The bracket becomes a free function that takes the painter, state, area, length, millimetre value and text role. The refusal test and a refuse-with-warning helper go there as well. The canvas entry becomes a template over the dial class, since the dials have no common base. For the plot writer I'll use a function that accepts a callback to build the dial on the painter it is given. That keeps the PlotPainter lifetime in one place, including the flush inside its scope before the trailer. I choose a callback over a second template because it keeps the body in the .cpp. The shared source then needs plot_painter.h and number_format.h, and the header needs <functional>.

The details have to match exactly. The refusal still returns false before anything is written to the stream. The threshold stays strictly greater than 65. The warning still joins its two lines with "\n\r". The bracket keeps purple 0x800080 and resets the text role at the end. HatDial's kPurple may now be unused, and I need to check that. I also need to check whether Hidokai draws a similar bracket that could use the shared one.

For tests, I want a refusal at latitude 66 with temporal hours: one warning and an empty stream. At 65 the plot should go ahead. The plot output should be byte-for-byte the same for both dials, and DrawAltitudeDial should report the same drawn flag, zoom factor and gnomon millimetres as before.